The message parser has no limit on how deeply parts can nest. A message built from multiparts nested thousands of levels deep, or from a long chain of embedded message/rfc822 parts, makes the parser open every level. Each level costs another pass over the message, so a small hostile or broken message can take a very long time to parse. Nesting should be capped at a hundred levels. Up to the cap, parts and attachments come out as they do today. Beyond it, the innermost unopened body should be kept as plain message text, not dropped.

Today TPartParser::ParsePart sees a multipart, or the expected content type, and calls SplitMultipart on it. The resulting leaves go back onto work_. For message/rfc822 and message/disposition-notification it pushes the body with its headers stripped straight onto work_. SplitMultipart also descends into nested multiparts on its own, looping over the delimiters of each. Nothing records how deep a part sits, so a message that is nothing but nested multiparts gets split level after level. Each split walks the remaining lines again. With thirty thousand levels that is thirty thousand passes, which is quadratic in the size of the message.

My fix is to give TPart a depth. SplitMultipart marks each sub-part it produces as one level deeper than the part it came from. Inside SplitMultipart, a multipart already at kMaxPartDepth is treated as a leaf. In ParsePart, a multipart at or past the limit is not split. Its body, with headers stripped, goes to a new OpenBody at depth + 1. OpenBody pushes a body onto work_ only when its depth is within kMaxPartDepth, and otherwise adds the lines to msg_.text_ as they stand. The embedded-message branches use OpenBody too, so an rfc822 chain counts levels the same way. I prefer one depth counter shared by both kinds of nesting over separate counters, because a mix of the two could otherwise escape either limit. I also want the overflow kept as text rather than discarded, so that nothing silently disappears.

The edge cases sit at the boundaries. A hundred nested multiparts must still produce deep.bin. At a hundred and one, the innermost multipart's body has to appear verbatim as text, from "--N100" through "--N100--". Embedded messages need the same count: 101 rfc822 wrappers leave the leaf's Content-Type line as the first text line, and a chain thirty bytes shorter (one wrapper fewer) still yields the attachment. The remaining SplitMultipart paths, such as how the last part's open flag is carried, also have to pass depth along, so that no sub-part resets to zero. I still need to check the other places that build a TPart.

The test builds its input with a helper that wraps a base64 leaf in a given number of multipart levels, each with its own boundary. It checks the counts and texts above. It also parses a message 30000 levels deep, expects no attachments, and expects the first text line to be "--N100". That shows the work stops at the cap instead of walking every level.